This test file doesn't match the project's clang-format style. Running the formatter over it rewrites several places, so a format check would flag it and anyone who formats the file gets noise unrelated to their own edit. I want the file to come out of the formatter unchanged, with no change to what the tests check. The small table of state-file error cases in NamesTheLineItCannotUse should keep its hand-aligned one-case-per-line layout, because each input string sits next to the line number it is expected to report.

The tests are fine. The layout of three spots is what clang-format disagrees with. In NamesTheLineItCannotUse, each entry of the cases array pairs a state-file text, such as "[bytes]\n1 = 2\nnonsense\n", with the expected "line 3" message. Reading those pairs as rows is the point of the table, and the formatter would probably repack or realign them. In ParsesTheCommandLine, the long ParseOptions argument list is wrapped by hand, starting on the same line as the opening parenthesis. The brace list of bad argument vectors is packed onto two lines. Neither matches what the formatter produces.

I treat the two kinds of spot differently. For the error-case table I fence the initializer with clang-format off and on comments so the rows stay as written. The off marker goes just before the closing of the anonymous struct, and the on marker goes after the array's closing brace. The other two spots have no special layout worth keeping, so I let the formatter own them. The ParseOptions call moves its braced list onto its own lines, which the formatter aligns into columns. The bad-options loop puts one vector per line, aligned under the first. Suppressing formatting everywhere would be simpler, but it lets drift build up. Reflowing the table would lose the visual pairing.

The strings, their order and the assertions must stay exactly the same, so the only real risk is a typo while moving tokens. The existing expectations in ParsesTheCommandLine already act as the check: Firmware 0x15, LockCode 4321, and exit status 2 for each bad vector. No new test is needed. I check the result by running the formatter again and confirming it leaves the file alone, then running the suite to confirm it still passes.